The "object is closed" error, code 3704 with the message "Operation is not allowed when the object is closed.", is written out by hand in many places, including a file-local constant in LovController. I want one shared definition so every caller reports the identical error and the text cannot drift.

Today LovController keeps its own anonymous-namespace constant, kClosedConnection, holding Error{3704, "Operation is not allowed when the object is closed."}. It returns that constant from openQuery and execute when m_session.db() is null. Other code builds the same Error inline, or through a private closedConnection() helper in another file. The copies agree now, but nothing ties them together, so a change to one would leave the others out of step. I will have every site call a single shared closedConnectionError() and delete the local constant. I prefer this to keeping the constant and exporting it. A function gives all callers one spelling, and it avoids a namespace-scope QString being built at static-init time in each translation unit.

Behaviour should stay the same: with no db, both methods still return an error with code 3704 and that exact message. I probably need to make sure this file sees the shared declaration, and I still need to confirm where that declaration lives. A test should pin down that openQuery and execute on a session without a db return exactly that code and text.